The stft, cepstra and mel ops refuse reflect padding whenever the signal is not longer than the pad. That refusal is stricter than needed: reflect padding can keep mirroring to fill any pad, so any non-empty signal should be accepted. Only an empty signal, which has nothing to mirror, should still be refused, with the same message wording.

Today check_stft_reflect, check_cepstra_framing and check_mel_framing each hold their own copy of the reflect test, `samples <= pad`, and each builds the "<op>: reflect padding of N samples needs a longer signal, got M" message by hand. That condition assumes a single mirror. Once the fold repeats as often as the pad needs, the only real failure is an empty signal. I want one shared check in the args file, check_reflect_signal(op, samples, pad, pad_mode). It keeps the Reflect and `pad > 0` guards and throws only when `samples < 1`. The three call sites then shrink to a single call each, so the wording cannot drift apart between ops. I'm also adding number_text, a helper that gives the shortest to_chars text of a double, so messages can print values cleanly.

The padding and adjoint fold code probably needs a look to confirm it really repeats the mirror for short signals, including a one-sample signal. Tests should pin this down: reflect cases with fewer samples than the pad (for example 3 samples against a pad of 4) must match the forward transform, and zero samples with a positive pad must still throw.